The test that checks that a window resize during a folder load leaves the render timer off lists only one tiny file. That load can finish before the resize is handled, so the test may pass without testing anything. It should truly resize mid-load, and it should fail clearly when that does not happen.

ResizeDuringALoadLeavesTheRenderTimerOff creates a folder holding one file, "resize/a", and starts the window. It then schedules a singleShot that resizes the form and records whether Timer1 is active "during the load". With a single small file the listing probably ends almost at once. The callback could then run after the load has already finished, and timerDuringLoad would describe the idle state instead of the busy one. In that case the test checks nothing.

I'd rather not add hooks to slow the loader. Giving the folder more files is simpler. Forty files should take around two seconds to list, which is far longer than the resize's layout and drawing. To make the premise explicit, I'm adding an EXPECT_TRUE on f.busy() right after processEvents, with a message saying the load ended before the resize was handled. If listing ever gets fast enough to break the timing, the test will then fail loudly rather than pass by accident. The rest of the test stays as it is.